The armature reader refuses negative frame durations with a log line, but a movement's own durations are taken as-is. A `<mov>` in XML, or an entry in `mov_data` in JSON, whose `dr`, `to` or `drTW` is negative ends up with that negative number on the loaded movement, and playback then works with it. Negative movement durations should be treated like negative frame durations: skipped with a log line, with the movement keeping its default. This should hold the same way in both file formats, and a test should pin it down.

Today the XML reader's `readMovement` calls `QueryIntAttribute` for "dr", "to" and "drTW" and writes straight into `movement->duration`, `durationTo` and `durationTween`, with no check at all. Frame reading takes more care. It reads "dr" into a local and copies it only when it is at least zero, and otherwise logs "negative frame duration %d ignored". So the rule already exists for frames and was never carried up to movements. A file with `dr="-5"` on a movement gives a movement whose length is negative.

I don't want to paste the frame check into three more places. I'll add one static helper to `XmlReader`, `duration(element, key, what, fallback)`. It starts from the fallback, queries the attribute into it, and passes the result to a shared `reading::nonNegativeDuration(value, fallback, what)`, which returns the fallback and logs when the value is negative. The "what" argument ("movement" or "frame") keeps the log lines telling the cases apart. Frame reading moves onto the same helper, so both levels share one code path. Because the check lives in a shared `reading` function and not in the XML class, the JSON reader can call the same function for its `dr`, `to` and `drTW`, and the rule and its message stay identical across formats. I still need to look at the JSON reader and make sure it reads those three movement keys through this check. The comment at the top of the XML reader that lists what bad input gets skipped should then say "negative movement and frame durations".

Edge cases. An absent attribute leaves the fallback untouched, which is the current behaviour. Zero is allowed. A negative value falls back to whatever the field held before, so the test's expectation of 0 relies on the defaults of `CCMovementData` being zero. I should confirm that in its constructor. The test movement has no bone tracks, so the movement must still be stored and findable by name when its body is empty. Otherwise `getMovement("neg")` comes back null and the test says nothing about durations.

The fuzz walker should exercise this too. Right now it reaches movements only through `movementNames`. I'll change it to abort loudly if a listed name has no stored movement, because the runtime plays movements by position. It will then iterate `movementDataDic` itself and fold `duration`, `durationTo` and `durationTween` into its sum, so the fields are actually read under the sanitizers. That needs `<cstdio>` and `<cstdlib>`.

The new test, `NegativeMovementDurationsAreIgnoredInBothFormats`, runs two cases: an XML skeleton and a JSON document. Each declares an armature "a" with bone "b" and an animation "a" with one movement "neg" carrying `dr` -5, `to` -2 and `drTW` -3. For each case it purges the manager, writes and loads the file, asserts that the animation and the movement exist, and expects all three durations to be 0, with the file name streamed into each message so a failure points at its format. Purging first matters because both cases reuse the same armature and animation names.

While I'm in this test file I'll bring it in line with the project's formatting: braces on their own lines for classes, functions and tests, single-statement bodies on their own line, one space before trailing comments, and the `protected:` label indented. That is formatting only and changes no assertion.